The keyed-archive reader already refuses archives whose shared objects expand past a limit, but that limit counts values and bytes rather than the memory the decoded result really takes. A file of a few megabytes whose list repeats one array of reals millions of times can still decode to gigabytes. If memory runs out while decoding, the process can abort instead of reporting an error. The reader should refuse such archives by the memory a file of their size is allowed, report running out of memory as an ordinary refusal, and still read legitimate archives of the same shape.

The reader now measures the archive before decoding it. It walks the "$top" fields at the same depths the decoder uses, measures each shared entry once, and fails with "shared objects expand the archive beyond the limit for a file of N bytes" when the sum passes the budget. That sum counts values, string bytes and key bytes. It does not count what a PlistValue, a string's heap storage or a dictionary key really costs in memory. An array of references to one 30-real array costs about four bytes per reference in the file but far more once decoded. I am changing the measure to bytes of memory, using sizeof(PlistValue), PlistValue::heapBytes(), and key text stored out of line when it is long. The message becomes "beyond the memory allowed a file of N bytes", and the tests need to follow it.

The test file's BinaryList cannot yet build an archive large enough to prove this. Its count header only goes as far as the 0x11 two-byte form. Reference and offset widths are 1 or 2. A uid is always a single byte. A million-entry array needs the four-byte count form (0x12 with four big-endian bytes) and four-byte offset widths. One shared width helper covers refs, offsets and uid lengths: 1 below 256, 2 below 65536, 4 otherwise. uid then writes as many bytes as the width and sets the marker's low nibble to n−1. Small archives keep the same encoding as before, so the existing tests should be unaffected.

For the fan-out case I build a list of n uids that all point at one inner NSMutableArray of 30 reals (1.5). I run it at 1,000,000 and 4,000,000 references in a bounded child process, with 60 seconds and 512 MB. Running it in-process would be dangerous if the budget were wrong. The test pins down three things: the child finishes without a signal, the message names the exact file size, and the memory the child grows by stays under PlistNode::expansionBudget(bytes.size()); a print of the cost is kept for reading. The same shape at 2000 references has to decode whole. Its list has size 2000, and its last element equals an array of 30 reals of 1.5. That shows the budget refuses only what it should.

The second case is an archive that fits the budget but not the process. It holds 20,000 distinct texts of about 200 bytes, each referenced 20 times, roughly 5 MB decoding to about 150 MB. Inside the child I read the current total program size in pages from /proc/self/statm. I then set RLIMIT_AS to that plus 48 MB and keep the hard limit. The expected result is "not enough memory" rather than a crash, so the reader probably has to catch std::bad_alloc around decoding. That part still needs a look in the reader. A second child without the limit must read the archive, with 400000 elements in the list. Doing this in a child keeps the test process small for the forks of later tests.

Sanitizer builds reserve huge shadow address space, so an address-space limit means nothing there. That test skips when testing::kSanitizerBuild is set. runBounded, with its finished, signal, said and grewBy fields and an optional memory cap, has to exist in the shared hostile-files support header. I still need to check that it measures growth the way this test assumes.

The benchmarks should get a matching fan-out archive at 1 MB and 4 MB, built with BinaryPlistWriter, so the cost of the refusal is tracked over time. I also need to confirm that the fuzz run's generated shapes still build with the wider widths.